The XML writer can only write elements without attributes: start tags, text leaves, end tags and comments. The configuration export needs elements that carry attributes. It also needs to copy nodes taken from a parsed document unchanged. The output has to read back to exactly the same values, and the same input must always produce the same bytes.

Today DomWriter::begin writes a bare '<' + name + '>' and pushes the name onto open_. There is no way to add attributes, no self-closing form, and no way to copy a QDomNode. escapeText covers text content, but it is not enough for attribute values. A double quote would end the value early. Attribute-value normalisation would turn tab and newline into spaces on read-back, so they must be written as the character references &#9; and &#10;. CR is already a reference through escapeText. So I build escapeAttribute on top of escapeText and add those three replacements.

I give begin an optional attribute list and keep its order, since callers decide the order. I share the tag-opening code between begin and a new self-closing empty. empty has to call endTopLevelNode when nothing is open, the same as other top-level output. For node(), QDomNamedNodeMap order is not guaranteed, so I sort the attributes by name to keep output deterministic. Elements without children become self-closing. CDATA is written as escaped text. Processing instructions also need the top-level handling. Tests should check quote, tab and newline round-trips, attribute ordering, and byte-identical output from repeated runs on the same document.